Today a thread can only be named through its OsThread handle, and only when that handle holds a native handle. Threads that did not come from our spawn, such as the main thread or a host or runtime thread, cannot name themselves. The calling thread needs a way to set its own name, cut the same way, so that debuggers and profilers show readable names for every thread.

Right now os_thread_set_name takes an OsThread, returns early when the pointer or name is null or when the state has no handle, and only then does the real work. It cuts the name to OS_THREAD_NAME_MAX bytes, backs off to a UTF-8 character boundary, copies it into a terminated stack buffer and calls pthread_setname_np on s->handle. Only a thread we spawned, and that still has its handle, can reach that path. I could build a temporary OsThread around pthread_self(), but that means faking the state block. Instead I'll move the cutting and the call into a static helper that takes a pthread_t. Both os_thread_set_name and a new os_thread_set_current_name then use it, so the truncation rule lives in one place.

The new entry point ignores a null name, just as the existing one does. The header needs the declaration, noting that the name is cut the same way. A test should set a name longer than the limit with a multibyte character at the cut from the calling thread. It should then read the name back with pthread_getname_np and check that it is no longer than OS_THREAD_NAME_MAX bytes and still valid UTF-8. It should also check that the handle-based path still gives the same result.